The signature gate finds the staged package, the manifest, the quarantine target and the metadata file by path, and it looks each one up again at every step. So the file it checks for existence, the file whose signature it verifies, and the file it quarantines are not tied together. The digests shared by the hash gate are matched only against whatever the path names at that moment. I want each step to work on the same opened package. I also want callers that already hold a signed manifest in memory to verify exactly those bytes, without a manifest file on disk.

Today the chain works entirely by path. `IsRegularStagedFile` stats the staged path and then the manifest path. `VerifyFileEd25519ph` opens the manifest by path and then the package by path. To reuse the hash gate's shared digests, `CurrentFileIdentity` is taken from the path and compared with `packageDigests->identity`. On failure `QuarantineSignatureFailure` hands `MoveToQuarantine` a path string. The metadata is reread and rewritten by path through `is_regular_file` and `ReadFileText`. Each of these resolves the name again, so the steps can end up looking at different files.

My plan is to open the staged package's folder once and carry a `StagedEntry` through the whole gate: the folder descriptor, the entry name and the path used for reporting. The existence check becomes `IsRegularFileAt` on that folder and name. The package check opens the entry once with `OpenFileForChunks` and gets the stat of that same descriptor. If the shared digests still describe that stat (`DigestsDescribe`), they are used as they are. Otherwise the descriptor just opened is digested with `DigestDescriptorForSignature`. Both the match and the fallback are tied to the file actually held. Quarantine and the metadata read and write also go through the held entry. The path-taking functions stay as thin wrappers that open the folder and delegate, and the hash gate gets the same folder-based treatment.

For the manifest I considered writing two separate chains, one for a file and one for bytes. That would duplicate the fixed order of checks, which matters: syntax checks come first, then the package-exists check, then the manifest read. So I keep one `RunTrustChain` and give it a reader callback. The reader returns the bytes, or the status of a manifest it could not get. The chain then always runs `VerifyBytesEd25519ph` on those bytes.

The file form reads the manifest whole with `ReadRegularFile` under a cap of 64 MiB, so an oversized file is never read fully into memory. When the read fails, it checks whether the path is a regular file. A regular file yields `ManifestReadFailed`; anything else yields `ManifestFileMissing`. That keeps a missing manifest and a directory manifest reporting as before. The bytes form cannot produce either status, and its result records the caller's name, which may be empty. The shared gate body, including crypto init, the verified and failure handling, quarantine and the metadata merge, moves into one function that both forms call. The 13 merged keys also move into one helper, which the standalone metadata writer reuses as well.

There are edge cases to watch. If the staged path names no entry, the folder open fails. The existence check should then fail too, probably giving `PackageFileMissing`, and quarantine is skipped because the same check guards it. That needs a look against what `OpenEntryFolder` returns on failure. The meaning of the third argument to `IsRegularFileAt`, which I pass as true everywhere, should be confirmed. A metadata write failure still clears the verdict and the token and sets `MetadataWriteFailed`. I also need to check the polarity of `WriteStagingMetadata`'s return against the path form's negation.

Tests should cover these cases:
- a package replaced between the hash gate and this gate, so the shared digests are refused and the new contents decide the result;
- a manifest over the cap, which gives read-failed;
- a missing manifest versus a folder standing where the manifest should be, both giving missing;
- the bytes form verifying the given bytes and recording the given name;
- quarantine moving the entry out of the held folder;
- existing metadata keys surviving the merge.